Tests that build layout object records for the 2D layout writer set type, name, resource binding and resource names one field at a time. This makes each object take five or six lines and makes it easy to forget the resource flag. A short way to make a plain or resource-bound object is wanted.

The test support already has `SLayoutObjectRecord` and `WriteLayout2D`, but every test that wants a sprite or a text object fills in `type`, `name`, `hasResource`, `resourceType` and `resourceName` by hand. In the every-field read-back test this repeats for sprite, text, graph and the unknown widget. I want a small factory next to the writer that takes type, name and optional resource type and name. It would set `hasResource` from whether the resource type is non-empty, so the flag can't drift from the strings.

Default arguments of empty strings cover objects with no resource, like the graph or the unknown type. Everything else stays at the struct's defaults, so callers keep assigning positions, colours and text afterwards. The header needs the declaration, with a comment on the empty-type rule. Then the existing test should switch to it and still read back every field unchanged. That pins down that a resource-bound object and an unbound one both round-trip.